Load-check messages print real numbers in different styles. A reduction factor appears in Fortran-style scientific notation ("-5.0000E-01"), while load-step factors use printf's %G, and NaN shows as "NaN". Every message that quotes a real should use one locale-independent, compact, all-capitals style, so that "-0.5", "0" and "NAN" read the same across the check.

Today check_reduction formats bendrf and shearrf with a private lambda over io::Format "(1PE12.4)" and strips the leading blanks. That gives "0.0000E+00" and "-5.0000E-01", and NaN comes out as "NaN". check_load_steps goes through snprintf with "%G", which depends on the C locale. The file already has num(), which uses std::to_chars general with 6 significant digits and is locale-free, but it writes lowercase "nan" and "1e-05". That clashes with the all-capitals messages. I'll make num() uppercase its output with toupper on unsigned char, which needs <cctype>. Then both checks call it, and the lambda, the io/format include and <cstdio> can go, provided nothing else in the file still uses them.

Uppercasing after to_chars keeps the digits exact and turns the exponent "e" and "nan"/"inf" into capitals. Zero prints as "0", not "-0", unless the input really is -0.0. The expectations for BendingRfZero, ShearRfNegativePlanar and ShearRfNotANumber become "0", "-0.5" and "NAN". A test on a load-step factor with an exponent, such as 1e-05, would also be worth pinning.